The directory cache checks that a kept directory is still valid by reading its path back from the kernel, and it does this on every lookup. That only shows where the directory stands at that moment. A directory that is renamed out of the repository and then back still passes, even though a fresh lookup in between would have found something else. The check also costs a kernel call on every lookup. A kept directory should serve only if it has stayed in place the whole time since it was kept. Any move, removal or replacement of it, or of a directory above it, should make every kept directory be found afresh.

Right now `Find` takes `mountLock`, polls the mount table through `LookAtMounts`, and then runs `IsAt` on the kept descriptor. If the path no longer matches, it forgets that one entry. `Keep` also runs `IsAt` first. The flaw is that reading the path back tells me where the directory is now, not whether it has left and come back. The "renamed away and back" test case even expects it to serve again. I want a report of every change, and inotify gives me one. The kernel queues the event before the rename or unlink returns, so the look that every `Find` begins with sees it. From then on `Find` needs no per-entry path check. It only asks `LookAtChanges` whether the mounts changed or a watch fired, and if so it drops everything.

A watch on the kept directory alone is not enough. Renaming a parent does not report to the child, so `Watch` has to cover each directory from the kept one up to the root. Removal is reported only to the parent through IN_DELETE, because the directory itself hears nothing while our descriptor keeps it open. The parent's watch also has to catch moves into and out of it. Files come and go there all the time, so only directory events should count, otherwise a file renamed into place beside a kept directory would flush the cache. A lost report, meaning a queue overflow, must count as a move. Watches pile up as directories are let go, so past a limit I drop the whole set and start again from the root. In `Keep`, the path is checked only after the watch exists, which closes the window between the check and the watch.

The lock now guards both mounts and watches, so it needs a broader name. In the tests, `Keep` must receive the state from a preceding `Find`. The away-and-back case should flip to not serving, and a new case should show that a file renamed beside a kept directory leaves it kept.